Gathering the distinct words of a text, kept in the order they first appear, costs too much when the text has very many distinct words. The code's own comments say that for such texts the set holding the seen words costs more than the rest of the conversion. I want that bookkeeping made cheaper, so that large texts convert faster. The results must stay exactly the same: each word listed once, in first-met order, and short lines still handled cheaply.

Today `UniqueWords::add` keeps everything in `words_` while it holds fewer than `kListedOnly` (16) words, using a linear `contains` to find duplicates. Past that point it copies the list into `seen_`, a `std::unordered_set<QString, WordHash>`, and each later word goes through one `insert`. `WordHash` is deliberately not noexcept, so GNU's library stores the hash in each node and does not hash again when the set grows. Even so, every distinct word gets its own node allocation and a second QString copy living beside `words_`. That per-word allocation, and the node-chasing that comes with it, is the cost I want to remove.

I plan to swap the set for an open-addressing table that stores positions in `words_`, each stored as index plus one so that zero can mark a free slot. A parallel vector holds each word's hash, in the same order as `words_`. A lookup probes linearly from `hash & mask` and compares the strings only when the stored hashes are equal. Growing the table re-spreads the stored hashes and never hashes a word again. The slot count stays a power of two, beginning at `4 * kListedOnly` when the table is first built. It doubles whenever the word count times two exceeds the slot count, so the table is never more than half full and probe chains stay short. The hashing helper and `add` move into the source file, taking the `<string_view>` include with them. The header then needs only `<vector>`. The overload that takes a `QStringList` stays as it is.

Tests should check that order is preserved and duplicates are dropped on both sides of the 16-word switch. That includes a word first seen before the switch and repeated after it. They should also cover a text large enough to force several doublings, with early words repeated afterwards, and the empty string as a word.